This file's table of message-box pictures, and one line in the function that builds a picture's text, do not match the project's formatter style. The table entries are packed unevenly: some are broken after the name, some after the values, and some mid-list. The line that resolves "@"-prefixed values runs past the column limit. Please make this file come out exactly as the formatter produces it, without changing any entry, value or comment. Formatting checks and later reviews should show only real changes, not layout noise.

BoxPictures is a constant array of BoxPicture entries. Each entry holds a name such as "90-box-exit-question", a caption id, a text id, a list of values, a tunbox::MessageIcon and a tunbox::MessageButtons. The entries are hand-wrapped, and each one wraps wherever it happened to fit. So "93-box-verification-mismatch" and "97-box-upload-without-copy" break after their values, "94-box-write-back-question" breaks after the text id, and the others break before the buttons. In BoxText, the push_back that swaps a value beginning with '@' for tunbox::Msg of the following number sits on one line of about a hundred and two characters. That is probably over the limit the formatter enforces.

There is no behaviour to fix here. The need is that the file should be a fixed point of the formatter. The formatter as now configured does not bin-pack a braced list once it has to break. It puts every field on its own line, aligned under the first. Other parts of the code are being brought to the same style, for example an areas.push_back initializer that now takes one field per line. So I will rewrite each table entry with one field per line. I could instead re-flow the entries by hand to fit the width, or add a format-off guard around the table. Re-flowing by hand would just be undone by the next format run. A guard would leave this table as the only exception in the codebase, and it would keep drifting. Letting the formatter's layout stand is the stable choice.

The conditional in BoxText gets wrapped before the ": value" part, aligned under the "?". It stays one expression with the same operands.

The comments need care. "A write the unit holds otherwise than written (byte 5 of the settings)" must stay directly above the 93 entry. "A settings block whose byte 42 reads 255: the error, then the offer." must stay directly above the 95 entry. It must not drift into the middle of the 94 entry when the lines are re-broken. The nested value lists stay packed on one line, such as {QStringLiteral("@10104"), 5, 3, 4} and {42, 255}. They are short enough, and they are the innermost lists. Entries whose buttons are YesNoDefaultNo or Ok keep exactly those enumerators.

Nothing else in this file needs to change, and no other file depends on the layout. I should also check that the table still has eight entries, numbered 90 to 97, in the same order with the same ids. A slip while re-breaking lines could drop or swap a field, and the type would still accept it, because both ids are ints.

For testing, running the formatter over the file afterwards should produce no changes. Any existing tests that render these pictures or compare their texts should still pass unchanged. That confirms the values, icons and buttons came through intact.